The UTF-8 sequence check that measures a well-formed sequence, or the maximal ill-formed subpart when the bytes are broken, lives privately inside the JSON writer. Other parts of the library are about to need the same measurement as they move toward detecting the input encoding by default. There should be one shared implementation that gives exactly the same answers, so that no code has to copy it.

Today the JSON writer has an anonymous-namespace helper, json_utf8_seq, that looks at a lead byte. It takes C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. It narrows the allowed second-byte range for E0, ED, F0 and F4, then walks the continuation bytes. When every needed byte is present and in range it returns the full length. Otherwise it returns 0 and writes how many bytes belong to the maximal ill-formed subpart, which is always at least 1. That is the rule json_put_string needs when it emits U+FFFD replacements. It is probably what decoding needs as well, now that encoding defaults to "auto". Keeping it private means copying it.

I am moving it unchanged into the strings header as an inline sub_utf8_seq, next to the other sub_ string helpers. Inline keeps the hot per-byte call as cheap as before. The JSON file includes strings.h and calls the new name. Its documented precondition is i < n. The edge cases to pin down in a test are truncation at the end of the text and the lead bytes C0, C1 and F5 and above, which must give a subpart of 1. The tests should also cover a surrogate started by ED A0, an overlong E0 80, and a four-byte sequence running past F4 8F.